When the renderer reports an error in an input file on the terminal, it names the file by the path of the run's internal copy instead of the path the user gave. Error messages should say "File: <the user's path>, line N", so people can find the file they actually passed in.

The renderer apparently works on a per-run copy of each input file, and its diagnostics carry whatever path it opened. So a message such as "File: …, line 1" names the copy, which the user never created and may not be able to find afterwards. The fix I'm leaning toward is to keep the user-supplied path next to the working path and use it whenever a diagnostic is printed. Rewriting paths afterwards, when the message is formatted, would be fragile. This still needs a look at every place a file name ends up in stderr, so that none of them keeps the internal path.

In the existing test for escaping outside text, the run already fails at line 1 of the user's file, named by curve. I'll add a check to that test that stderr contains exactly "File: " + curve + ", line 1" followed by a newline. Matching through the newline pins down three things: the user's name is shown, the line number is right, and nothing is appended after it. The escape checks earlier in that test have to keep passing as they are.